The growth-colouring check in the comparison controller test reads treemap colours at fixed points. With the folder panel's depth setting at its default, nested items can be drawn over the spot being sampled, so the colour read may belong to a child and not to the item under test. The check should look only at the top level, and it should leave the window back in its normal state for the screenshot that follows.

Right now the test switches to the treemap tab, calls prepare() on the TreemapView and samples colours at given points. It checks them against the expected growth colours, and then checks that the legend runs from "Shrank by 50% or more" to "New". Nothing in the test sets how deep the treemap draws, so it uses whatever the folder panel's depth control holds. If that depth reaches below the top level, child rectangles sit inside each item and may cover the sampled pixel. The colour read then depends on layout details the test does not care about. The simplest fix is to drive the real depth control, the "depthBox" spin box, down to 1 before prepare(), so only one level is drawn. I prefer this to moving the sample points, which would still break whenever the layout shifts.

This needs QSpinBox and FolderPanel included. After the colour and legend checks, the test should put the spin box back to FolderPanel::kDefaultDepth, probably a public constant worth confirming. That way the saved growth screenshot on the first tab shows the usual depth and not the reduced one. The colour assertions themselves stay the same. The one new thing the test pins down is that a single level shows the item's own colour.